The zelmsheet tool can already draw a single dialog to PNG with --dialog ID --png DIR, but only in its empty state. There is no way to show a dialog with text typed into a field, such as a password box. We want `--type CONTROL=TEXT` to be accepted alongside --dialog, so the picture shows the filled-in field. The typed text must never be echoed to the tool's output or error stream.

Right now, main rejects --dialog without --png. Otherwise it passes the handle, the dialog id and the PNG directory, plus pointers to the written and failures lists, to RunDialogShot, and any other actions given in that mode are probably never applied. I will let the dialog mode take --type actions. Every one needs a CONTROL=TEXT argument with an '=' in it. Any other action, or a --type without '=', gets the usage error "--dialog takes only --type CONTROL=TEXT". I will parse each action into a DialogTyping holding the control id from strtoul and the widened text after the '='. Then I pass that list to RunDialogShot, whose signature in dialog_shot.h gains a parameter for it. The usage strings in the header comment and in Usage get the new optional flag.

I am not reusing the full action runner here. The dialog shot is a separate path, and typing is all a static snapshot needs. The test should cover two cases. The first is dialog 4005, typed through --dialog. The second is 4019, which is the advanced tab inside the printer's sheet. It cannot be reached with --dialog, so the test opens it with --device, --page and --snap and presses cancel. For both, the test checks three things: exit code 0, the PNG file exists, and the typed text appears nowhere in stdout or stderr. It also checks that --dialog with --click ends with a non-zero code.